The invoice page cannot yet store, load, step through or delete invoices. The register, delete and next/previous buttons need to work. Leaving the number field should load that invoice. A non-numeric number must be refused before anything is written. A failed store must leave the page as the user entered it.

The invoice page class in this header declares controls and entry state, but it has no behaviour for keeping invoices. Nothing is connected to cmd登録, cmd削除, cmd次伝票 or cmd前伝票, and leaving txtNo does nothing. I am declaring the store-related members here, with SetupStore wiring them up. The implementation goes in its own source file so the page file stays about layout. Register has to check the number, the date and the customer in that order. It also has to parse the number before any write, so that junk in txtNo never reaches StoreInvoice. Entry請求書 returns bool so the caller refreshes the settings page only after a store that worked.

The awkward case is focus. While a store or read runs, a message box can take focus from txtNo, and the leave handler would then fire again and reload the page mid-operation. The storeBusy flag, held by a scoped lock around the store, makes txtNo_Leave do nothing during that time. The leave filter also ignores window and popup focus changes. Stepping with a delta of +1 or -1 keeps one path for both buttons. Tests should cover a successful register, each refusal case, a failed store that keeps the page, reading and stepping, a bad number on leave, and delete.